Two things go wrong in the design editor. When the user picks "TK-900-RK" for a junction and then changes the model of the box above it, the junction switches to "TK-900-QK" and its splay angle locks at 10. The user's frame choice and its 0–7 angle rule are lost. Also, when a typed angle is refused and the user chooses Retry, the refused text stays in its edit, and pressing OK accepts it without checking it again. Changing the model above should keep the frame the list shows. OK should check a refused angle again before the design is stored.

When a box's model changes, `ProposedCodeBelow` works out the junction code for the box under it. If the lower box is smaller, it always passes `AdapterFrame::kQk` to `SmallerBelowCode`. The adapter list of that junction may already show "TK-900-RK", chosen by the user. Even so, the proposal treats it as the fixed frame, so the junction becomes `kJunctionQk` with its angle locked. That is the cause of the lost choice. `RecomputeJunctions` already does the right thing: it asks the list what it shows, or `kNone` when the list is disabled. I'll pull that expression into a small `FrameShown(k)` helper and use it in both places. The proposal then follows the same frame that OK will store.

Why not special-case RK in the proposal? Because the helper also covers the other cases. When a QK frame is meant, `SetupAdapters` has already set up the list and the locked angle just before, so reading the list still gives QK. When the list offers nothing, `kNone` goes through, and `SmallerBelowCode` presumably picks the fixed frame for the class pair. Going by the expected results, a class-2 box above gives "TK-900-PK" with a limit of 7. The angle limiting after a model change should then bring a kept 9 down to RK's limit of 7 and leave the edit enabled. I'll confirm that against `LimitAngleByAdapter`.

The second problem is in how refusals are handled. `ValidateAngle` asks the user on each failed check. On Retry it returns the focus to the edit and returns false, but nothing records that a refused text is still standing. If the user then presses OK, the text goes in unchecked. I'll keep `refusedJunction_`, set when a check ends in Retry. It is cleared when a later check of that same junction passes or is kept with Cancel, and reset in `PrepareForOpening`. `RecheckRefusedAngle` runs the check again for that junction under the busy guard and uses the same kind that the kill-focus path uses. Both paths then go through one `KindAt` helper. The recheck skips junctions outside 1..`kJunctions` and does not start while `angleCheckBusy` is set, so it never nests a second message box. Its caller refreshes the members first. The OK handling still needs to call it and stay open when it returns false. That wiring probably lives outside this file, and I need to check it.

While I'm here, I'll replace the bare numbers with named constants: the opening limits of 180 and 15, the fixed splay of 10 as `kFixedFrameSplay`, model 0 as `kModelOrlexR7`, and the column modes 0/1 as a `ColumnMode` enum. `columnMode` stays an `int32_t` because the radio group binds to it. `ShowColumn` takes the enum instead, and `ValidateAngle` takes `TypedAngleKind` instead of an int. None of this should change behaviour: the comparisons and values stay the same.

Edge cases to watch: the comparison in `ProposedCodeBelow` is still `upper >= lower`, so only the smaller-below path changes. A Cancel on the retry path must clear the refusal, or OK would ask forever about a value the user chose to keep.

The tests should pin down these cases. With RK chosen and 9 kept by Cancel, changing the model above to either class-1 kind keeps RK, keeps selection 1, brings the angle to 7 with the edit enabled, and makes 7 the spin ceiling. Typing 8 gives "Whole numbers from 0 to 7 only". QK stays locked at 10 under a new class-1 model, while a class-2 box above gives PK with 7, enabled. Putting a TK-520 under a class-1 box gives RK at 5. For refusals: after a Retry, `RefusedJunction` reports 1, and a recheck answered with Retry returns false with one more message. After Cancel, it reports 0, and a recheck returns true without showing any message.